Inside a condition, a number in parentheses does not behave like the same number without them. «ЕСЛИ 0 ТО …» takes the else branch, but «ЕСЛИ (0) ТО …» apparently does not, because the 0 inside the parentheses is read as a name. A parenthesised number should mean that number. A real field whose value is "0" should still count as non-blank.

The script's reader takes the 0 in «(0)» as a name rather than a literal. The bare 0 already works as false. When no field or parameter carries that name, the parenthesised form probably falls through to being treated as its own text "0", which is not blank and so reads as true. That flips «(0)», «НЕ (0)» and «(0) ИЛИ Нет» against what an author writing them means. I could teach the tokenizer to see numbers inside parentheses. But keeping it to name resolution is narrower: a name that names nothing and starts with a digit becomes the number it spells. A name that does resolve keeps its priority, so existing fields are untouched.

That priority is the edge case to pin down. «(Ноль)» is a real name whose text is "0", and it must stay true because its text is not blank. The fixture probably needs a field named Ноль with the value "0"; I still need to check that. The tests should cover «(0)» as false, «(5)» as true, negation and ИЛИ around «(0)», and the bare 0 staying false. They should also run ЕСЛИ with «(0)», 0 and «(2)», and check that arithmetic inside parentheses such as «{(5+3)}» still gives 8.